Each agent configurator ends its edit by serialising a YAML or TOML document and staging the text for the config path, and the same three lines are repeated everywhere. The goal is one shared way to stage a document, so that serialisation failures fail the run the same way in every agent.

Right now edit_kimi_code, edit_grok_build, edit_minimax_code, edit_hermes and edit_oh_my_pi all finish the same way. They run KAVREL_TRY_ASSIGN on write_yaml(doc) or document.to_text(), pass the text to stage_write, then return {}. Oh-my-pi does this twice, once for the models file and once for the config file. I'll add stage_yaml and stage_toml next to stage_write and declare them in the header, with a comment saying that a document which cannot be written fails the run. Each one returns Status, so a caller can end with return stage_toml(...) or wrap the call in KAVREL_TRY when more work follows, as oh-my-pi does between its two files.

I'm keeping two typed helpers because YamlNode and TomlDocument serialise through different calls, and two small functions are simpler than a template or an overload set. Behaviour should not change. On success the staged path and text are the same as before, and a serialisation error still stops the function before anything is staged. Tests should check that the staged bytes for each agent match what the agent produced before. For oh-my-pi, a failure in the first document should leave no write for the second file.